Several places hand-roll the same poll loop to wait on an fd while also watching a cancel or stop signal. Each retries EINTR in its own way, and some do not retry it at all. The fd readiness wait for non-blocking streams can neither be woken nor time out. We want one consistent way to wait, so behaviour around interruption, cancellation and timeouts stops drifting between callers.

Today the readiness header declares a WaitUntilReady(fd, events) that returns bool and retries EINTR. Elsewhere, ExitWatch, the console screen renderer, the local console's input and window-change waits, WakeSignal::IsRaised and the orphan reaper each build their own pollfd arrays. Most check revents by hand, and those that retry EINTR restart poll with the full timeout again. I am moving them onto the shared WaitForHandle with its WaitOutcome. This header becomes the poll behind it for callers that need POLLOUT as well as POLLIN. WaitUntilReady therefore takes an optional WakeSignal and a timeout that defaults to kWaitForever, and it returns a WaitOutcome instead of a bool.

The subtle point is EINTR under a finite timeout. The retry must use the time left, not restart the full interval. Otherwise a stream of signals could keep a wait going past its timeout. Callers that tested the bool now need a look. StandardInput::Read gives up only on kFailed. Tests should pin down kReady, kTimedOut, wake-signal cancellation, and a hang-up on the fd reading as ready.